The test sources do not match the project's formatting style. The CHECK and CHECK_EQUAL macros have their line-continuation backslashes placed right after the text, not aligned in a column. Adjacent string literals in the UTF-8 journal test sit on single long lines. Running the formatter should leave these files unchanged, so formatting checks pass and real edits stay easy to review.

The CHECK macro wraps a condition in a do/while(false), calls Check::fail with __FILE__, __LINE__ and the stringified condition, and returns. CHECK_EQUAL binds both operands to const references, compares them, and reports through Check::show. Both are correct. The only issue is layout: every continuation backslash sits right after its line's text, but the formatter wants them padded out to one fixed column. The same goes for the UTF-8 journal test, where the formatter splits the adjacent literals "Gr\xC3\xBC\xC3\x9F" and "e %s" onto their own lines and wraps the writeLine and CHECK_EQUAL calls.

I apply the formatter's output as-is rather than hand-tweaking it, and I change no tokens. That matters most for the split literals. Ending the literal "Gr\xC3\xBC\xC3\x9F" before the text after it, not the line break, is exactly what stops the hex escape from eating the following "e". So the split must stay, and each piece must keep its exact characters. I don't need a new test. The existing cases should build and pass unchanged, and a second formatter run should produce no edits.